Console output, the check tool's output and the file copy each carry their own hand-written write loop for short writes and interrupted calls. I want one shared loop used everywhere, so that behaviour cannot drift apart. Console writes must still never fail the program.

Today Console::write runs its own loop over ::write on fd_. It retries on EINTR, advances past short writes, and on any other error simply returns. The comment says why: a failing standard error is not worth a failure of its own, because the exit status still tells the outcome. The shared helper in the platform FdFiles header does the same looping, writing at the descriptor's offset, but it raises RuntimeError with the system's message instead of returning.

I keep that helper as it is rather than adding a bool-returning variant. The other callers want the exception, and the check tool now builds its message from the error's description rather than errno. So the console calls the helper inside a try and swallows RuntimeError, which keeps the old silent behaviour. I include the FdFiles and RuntimeError headers and drop cerrno. An empty string still writes nothing. A failure after a partial write still leaves those bytes written and returns quietly. A test should pin down two things: a write to a bad descriptor returns without throwing, and a long string reaches a pipe in full.